When an undo step is read back, the shown scene should be taken over, with only the one edited run rebuilt, when a single run differs. It should be fully rebuilt when several runs changed. The tests must edit the document the way the real tools do, so they exercise the same path.

The take-over test cases change the document directly: one edits a device's booked length in run 1 and calls RebuildSceneAfterEditOf, the other translates the first element of runs 0 and 2 and calls RebuildScene. Neither marks the document as modified. The undo step and scene take-over logic probably now relies on the document's modification marks to tell which runs changed, instead of discovering that alone. If so, these tests would feed it an edit that looks untouched, and the expected results (true for the single-run case, false for the multi-run case) would no longer test the real behaviour.

I make each case mark its edit the way the tools do. The single-run case calls SetRunModified on the edited run. The two-run case sets the whole document's modified flag, since no single run identifies that edit. I prefer this to having the logic fall back to comparing every run, which would hide a tool that forgets to mark its edit. The test should still pin down that one marked run allows take-over and a document-wide change does not.